On Windows, a zip archive cannot be opened when its path has characters outside the system's ANSI code page: CJK, Greek, Cyrillic, emoji and the like. The program already handles such names in folders, but archive access still goes through the C library's file opening, which on Windows takes only the names that the code page can represent. Any archive path the system can hold should open, read and seek the same way on every platform, so that a listing made from an archive with such a name succeeds and gives the same output as everywhere else.

The `cached_zip_io` constructor gives two sets of minizip callbacks. `cached_` uses the class's own `open_stream`, `read_cached` and `write_cached`. `plain_` is filled with `fill_fopen64_filefunc`, so minizip reaches the file through `fopen` and its siblings. On POSIX systems that is fine, because the name is passed on as bytes. On Windows the narrow `fopen` reads the string in the ANSI code page, so a UTF-8 name with characters outside that page either names a different file or fails. The cause is that call, not minizip itself.

One way out the code suggests is minizip's own Win32 callbacks, which take wide names. That would need a UTF-8 to UTF-16 step at this call site, and Windows and POSIX would follow different paths in this file. I would rather write a small set of callbacks over the program's own `os::` file calls: `open_file`, `read_file`, `write_file`, `seek` and `close_file`. Those calls already take UTF-8 names on every system, so `plain_` behaves the same everywhere. Each successful open allocates a `system_file` that holds the handle and a sticky `failed` flag. The stream is that pointer, and `close_system` frees it.

The mapping has to match minizip's rules exactly. The mode is read-only only when the read/write filter equals `ZLIB_FILEFUNC_MODE_READ`; otherwise the file opens for `read_write`. The create bit means create-or-truncate; without it the file must already exist. A null filename or an invalid handle returns null. `read_file` takes an `int`, while `uLong` can be wider, so reads loop in steps of at most 1<<30 bytes. The loop stops at end of file (zero) and marks a failure on a negative result. A write is a single call, and any short count sets `failed`. For seeking, `ZLIB_FILEFUNC_SEEK_SET` maps to begin, `ZLIB_FILEFUNC_SEEK_CUR` to current, and anything else to end. A negative result becomes -1. `tell` reports -1 on failure, and `close` reports -1 if the handle fails to close. `error_system` returns the sticky flag. `opaque` stays null. I also need to check that `<algorithm>` and `<cstdint>` are included here for `std::min` and `std::int64_t`.

Around this, the same goal changes other places. The platform flag `text_is_utf8` and `lower_case_bytes` give way to a `legacy_text_to_utf8` conversion. `program_path` goes through the `os` layer instead of `GetModuleFileNameA`. Test helpers now build paths with `fs::u8path` and pass `u8string()` to `set_modification_time`. Tests that used to skip on `text_is_utf8` now ask whether names can take any byte, because Windows can hold every script but still refuses tabs and similar characters. Other archive paths should probably get a look to confirm nothing else still reaches `fopen`.

A test should cover names in many scripts: CJK, Greek, Cyrillic, a character outside the BMP, a combining accent, code-page-1252 characters, and nested folders of such names. It should show that the listings come out as the same bytes on every system. The folder case is covered by the new golden test. A matching test that reads the same names from an archive, ideally one whose own path has such characters, is what pins down this change. It probably belongs alongside the folder test.